When the program is pointed at a journal on a server, importing the earlier program's files from the command line does not put the earlier days into that server journal. It treats the target as a folder of files on this PC instead. People who keep their journal on a server need the old days imported there, with the same results as an import into files. The import report should still be written into this PC's data folder, and running the import a second time should not add the same days again.

Today importLegacyCommand takes the destination as a folder (the second argument, or the default data folder). It checks that folder for damage through backup::findDamage unless earlier Jet files are already there, and then calls legacy::importLegacy, which writes the program's own files into it. Nothing on that path looks at whether dataLocation(to) names a server. So with --server the import most likely ends up creating files such as VelmoraA.mdb in the PC folder, and the server journal is left empty.

I want the command to branch on the location's kind. When dataLocation(to) is a server, it opens a store with store::makeStore and reports an open failure through openFailureLine, followed by the usual "何も変更していません。" line. It then hands the open store to a new import function. I could try to make importLegacy itself understand server locations, but most of its work is folder-specific: moving earlier files aside and checking the folder for damage. A separate importLegacyOnto that takes a store::Store and a report folder is simpler. It reuses readThroughChild, planImport and writePlan, so the same checked transaction runs for both targets. The damage check on the folder does not apply to a server, so that branch returns before reaching it. The NoProgress object moves up so both branches can use it.

The report is the tricky part. It belongs on the PC, in the folder named on the command line, and that folder may not exist yet. importLegacyOnto therefore creates it only when the report has rows, and records what it made in FolderChanges. If the write into the store fails, those changes are undone and reportPath is cleared, so a failed import leaves neither a half-made folder nor a stray report behind. The summary is built with summaryOf, just as for files, so the text printed to the user matches.

Edge cases I have in mind. A second run must not duplicate days. I expect writePlan to keep days that are already in the store, but I need to confirm that rather than assume it, and the test should prove it. An empty report writes nothing at all. A reader failure returns before the store is touched.

The test is where I want the most precision. It skips without a test server, creates a ServerSchema, and fills it with store::createEmptyData. Then it copies the "odd" fixture and imports it twice from the same source: once into a plain files folder, and once with --server into a separate pc folder. The outputs must be identical apart from the folder path. import-report.csv must exist in the pc folder, and VelmoraA.mdb must not. That last check pins down the old wrong behaviour directly.

Then I read every record from both stores over the full date range with forEachRecord and compare count, date, amounts and text in order, and I require the file-based list to be non-empty so the comparison means something. Finally, a rerun onto the server must succeed and print "業務日誌: 0 日分を取り込みました", and the record count must stay the same. The test needs includes for the engines header, the test server support, and VERIFY_OK.